Several rough edges in the main window. The addon target (Label46) and the level folder show Windows backslash paths and can be cut off. Nothing shows the full path on hover. Controls with their own colour style fall back to a different font. Qt's file dialog speaks English in an otherwise German program. The clickable command labels and icons react to more than a plain left click. Giving the file list focus can quietly select its first entry, so saving acts on a file nobody picked. The window should read cleanly and behave the way a user expects.

Right now the window tests expect Label46 to read "Tessarine\bf1942\levels\Bastogne_001". The state keeps its paths in the Windows form the rest of the logic is built on: the level folder is the program folder plus bf1942\levels\Oasis\. That internal form should stay as it is, because other code probably builds on it. Only what the labels display changes. Label46 and Label30 should show the path with the platform's separator, and Label46 should carry the full absolute addon path, with its trailing slash, as a tooltip. The label must also be wide enough for a realistic long name, so I test that "Operation_Market_Garden_Arnhem_Bridge_XL_001" under Tessarine fits in contentsRect using the label's own font metrics. Comparing pixel widths this way is more robust than counting characters.

The command labels (Image12 and the Label…z entries in the options groups) are plain QLabels today, wired up for clicks somehow. I want one small widget class for them with a pointing-hand cursor. It should emit clicked only when the left button is pressed and then released inside the label, and only while the label is enabled. The widget layout check in the other test file then expects that class name for those controls. A standalone test covers the edge cases. A right click does nothing, a press followed by a release outside the 40-pixel-wide geometry does nothing, and a disabled label stays silent. Re-enabling it restores clicks. Testing the widget on its own keeps these cases separate from the form logic.

Fonts: the design font is 8 points. Controls with their own style sheet for colour can end up with a different family or size, because a style sheet font can override the inherited one. The test walks every child widget of the shown form. It compares the family and point size from QFontInfo against the form's, since QFontInfo reports the font actually resolved rather than the one requested. Whatever sets the colours has to leave the font alone or set it explicitly.

For German dialogs the application needs the Qt base translations installed before any window opens. I put that into a static preparation step on TForm1 that main calls right after constructing QApplication. The test's main has to call it too, or the dialog test checks a differently set-up application. The test opens the map dialog through Image12 and collects button and label texts, dropping the & shortcut markers. It expects "Abbrechen", "Öffnen" and "Dateiname:" and rejects the English strings. After cancelling, Edit3 must still read "Pfad" and Button1 must stay enabled.

The list focus problem: a disabled Start button hands focus on to ListBox1. Qt's item views then tend to set a current index on focus-in, so a later save could act on row 0. The fix should keep currentRow at -1 when focus arrives without a selection. The test sends a FocusIn event directly, checks that there is no current row and no selected items, then clicks Button3. It expects the existing error "Listenindex überschreitet das Maximum (-1).", so the save path's own behaviour stays the same. I also check that AI/StrategicAreas.con exists in the addon.

Finally, the local qs helper moves into the shared test helpers, since other test files will want it too. Here I just import it with a using-declaration like the other helpers.